The test helper header keeps its own copy of the plug-in's control numbers (Style is 2 through Highs at 14, Bypass 36, Reset 37) in namespace eqp, separate from the plug-in's real numbering. If the plug-in renumbers a control, the tests keep driving the old number. They may then pass while exercising the wrong slider, or fail for reasons that have nothing to do with the behaviour under test. The tests should address controls by the plug-in's own numbers, so the two cannot drift apart. The helper should keep only the test-side normalised option values, such as kOption, kFullBoost and kQuickResponse.

Today every test that drives the plug-in, whether through QB_DSP_VST directly or through HostedPlugin, names its controls with eqp::kStyle, eqp::kBasic, eqp::kBypass and so on. Those are literal integers in the test helper header. The helper's own comment already says that Bypass and Reset are editor-only and cannot be reached through the host's setParameter. So the header knows something about the plug-in's layout that it does not get from the plug-in. This is the duplication I want to remove: the numbering should have one owner, and that owner is the plug-in.

The plug-in has its own control enumeration, QB_Control, in plugin/parameters.h. I will make the helper header include that and drop its constexpr control numbers. What remains in eqp is the normalised values a host would send: kOption, kFullBoost, kFlat, kQuickResponse, kOn and kFollowsBasic. Those are choices the test makes, not facts about the plug-in, so they belong in the test.

I could instead alias the old names, for example eqp::kBasic = QB_Control::kBasic. That would keep most files untouched, but it would leave two spellings of the same thing. Naming QB_Control directly at each call site is clearer: it tells the reader that the number comes from the plug-in.

In this file that means BoostedAt440's setup, the bypass test and the reset test. The reset loop uses QB_Control::kBass + k to walk the five sliders, which assumes Bass, Basic, 2nd Harmonic, High Harmonic and Highs are consecutive in QB_Control. The old constants ran 10 through 14, and I need to confirm the enum keeps that order. The calls also have to compile against setParameter's integer index. If QB_Control is a scoped enum, or it sits somewhere other than where the helper expects, the arithmetic and the calls will not compile as written, so I will check how it is declared. Bypass and Reset work here only because these tests call QB_DSP_VST in-process; that stays true.

The same renaming applies in the tracking, style, highs-mode and FrozenEq helpers. In a neighbouring host-input test, the direct read of loadedProgramValues is being replaced by editorState().loadedProgramValue(p), which follows the plug-in's own interface change. No new assertions are needed. The existing ones already pin the behaviour down: bypass copies every sample bit for bit, the 440 Hz response returns to its pre-bypass level within 0.05 dB, and reset leaves all five sliders at 0.5 with a flat response in every style. What matters is that they now drive the same controls the plug-in defines, which the ASSERT_GT check that the sliders move the response first helps confirm.